`r7k settings port1=/dev/ttyUSB0` saves the full path as the port. `--port /dev/ttyUSB0` is already read as `ttyUSB0`. The saved setting should treat the full path the same way, so Port1 is stored and shown as the bare name. That keeps the two ways of choosing a port consistent.

Today ReadBoxTarget takes the port from --port, or falls back to the saved Port1 in the registry. It then drops a leading "/dev/" from whichever it got, so both forms name the same device. SettingsCommand does nothing like this. It passes the value after "=" straight to Refusal and saves it as given. So "port1=/dev/ttyUSB0" either gets refused or is stored and shown with its prefix, depending on what Refusal checks. Either way it doesn't match how --port behaves.

Rather than copy the starts_with/erase logic into the settings command, I'll move it into a small shared helper in the cli header. ReadBoxTarget and SettingsCommand will both call it. In SettingsCommand only the Port1 setting is normalised, and that happens before Refusal, so validation sees the bare name. Error messages then print the normalised value too. Only an exact "/dev/" prefix is stripped. The existing settings test will pass "/dev/ttyUSB0" and expect "Port1=ttyUSB0" in the output.